The navigation test fixture still reaches into the shell through its old hard-wired accessors: the panels member, the generic layout, and the dedicated sections getter. These no longer match the split shell. The fixture should reach panels, the main window layout and the section switcher through the new interface, so the navigation tests build and run again.

The Host fixture builds a FakeShell, calls setlabelall through the public panels field, returns shell::Layout from layout(), and switches sections through shell->sections(). The shell is being split so that form-level code sees only shell::Form, window layout lives in the mainwindow side, and named services are looked up by type instead of through per-service getters. Elsewhere, subsection code now reaches the layout through mainwindow::mainFrame(h).mainLayout(), and other tests call service<navigation::Sections>() and service<display::Records>(). So the old accessors on the fake probably go away, and this fixture has to follow.

I'll switch to panels(), have layout() return mainwindow::MainLayout& through mainLayout(), and fetch Sections through service<navigation::Sections>(). The typed lookup needs the navigation and display service headers included here. Keeping the fixture's own layout() and click() helpers means the tests that use them need no edits. The existing section-switch tests should still pass unchanged. In particular, activesectionAtReset should still be recorded on hover reset.